GeoTIFF heightmaps are always compressed with DEFLATE. Users who read their output with a modern GDAL would like the choice of Zstandard, which compresses faster and gives smaller files, while DEFLATE stays the default because every reader accepts it. Add a `--compression` option that takes `deflate` or `zstd`, ignores case, and is accepted only when writing a GeoTIFF. It must work for both the strip layout and the tiled, cloud-optimized layout, using the floating-point predictor in every case.

In SetTags the strip writer sets TIFFTAG_COMPRESSION to COMPRESSION_ADOBE_DEFLATE on every file and sets TIFFTAG_ZIPQUALITY to 1, the fastest level, as the comment there explains. The encoder for cloud-optimized tiles is separate and hard-codes deflate too: it writes tag 259 with the value 8 and deflates each tile with zlib. Nothing in MapDescription carries a choice, so none can be made.

I plan to add a GeoTiffCompression field to MapDescription with Deflate as its default, so that existing callers behave as before. In SetTags I turn it into a zstd flag. That flag chooses COMPRESSION_ZSTD or COMPRESSION_ADOBE_DEFLATE, and TIFFTAG_ZSTD_LEVEL or ZIPQUALITY. The level is a shared constant, kGeoTiffZstdLevel, set to 1 so that "fastest" means the same thing in both writers. The predictor and the rows-per-strip calculation do not change. ZIPQUALITY only applies to deflate, so I must set the zstd level tag in its place and not alongside it. The tile encoder needs the same branch: ZSTD_compress into a buffer of ZSTD_compressBound size, and tag code 50000. Otherwise a tiled zstd file would say one thing in its header and hold bytes of another kind.

The command-line side should refuse `--compression` unless a .tif output is given, and should name the value it did not accept. In the tests I add zstd variants of both the strip and the tiled formats, so that writing band by band still produces the same bytes as writing the whole map. That check pins each writer only to itself, not the two writers to each other.